The MIDI kit tests still pull strike stamps straight off the keyboard object. The game no longer reads strikes that way. Play, pausing and the chart runner all read through one shared input queue that drains the platform's events. The keyboard interface is shrinking to hand over raw events only, so these tests will stop building.

Worse, even if they built, they would test a path play never uses. The tests should check the kit strokes where play actually looks for them, and should still show that every strike arrives with a truthful stamp.

Today both MIDI kit tests call TakeDownStamps on the keyboard, and the first also calls TakeUpStamps. The first calls them on rig.keyboard during the warm-up loop and the drain after it. The second calls them on a bare sdl::SdlKeyboard for the warm-up and for the final stamps of the snare. Elsewhere the keyboard is becoming a plain event source. StrikeWatch now forwards only TakeEvents and SetDownHandler. Play reads strikes through game.input: TakePresses uses input.Down, TakeDownStamps and Velocity, and PauseAsked uses input.TakeDownStamps. Once the keyboard loses its per-code stamp methods, these calls have nothing to land on.

In the first test the rig already has a game, so I read from game.input, the same queue play reads from. The second test builds its parts by hand with no Game. There I construct an InputQueue over the keyboard right after the keyboard itself. I keep handing the raw keyboard to midi::MidiKits, because the kits still push into it and the queue reads from it. I could wrap the keyboard in a small test adapter that brings back the old methods. That would keep the tests on a path nothing else uses, so I won't.

The first test's warm-up must keep draining both down and up stamps for the warm-up code through the queue, and the second's its down stamps. Otherwise stale presses from the warm-up could leak into the counted strikes. The queue probably pulls pending events from the keyboard when asked, so calling kits.Pump (or rig.window.DoEvents) before each take should still be enough. How and when InputQueue pulls is worth a look to be sure.

The assertions stay as they are. The number of stamps taken for the snare code must equal the number of strikes. Each stamp must be no earlier than the time its strike was made. For the first test, the whole song must still come through as the same strikes on keys. With these left unchanged, the tests now show that the shared queue loses no strokes and reorders none.